The reference service takes most of its scenario settings either on the command line or from a scenario file, and both go through the same value checks. Its tests do not reflect this. The command-line test lists one bad-value case for almost every scenario key, so the same check is tested many times. Meanwhile, nothing tests the scenario file itself. Errors from scenario text should name the line they come from, so a user can find a bad entry in a longer file. I want that pinned down by tests, and the duplicate command-line cases cut back.

Today `BadCommandLine` is a parameterised suite. Each row pairs an argument list with the expected start of the usage error. The rows cover `--port`, `--cert`, stray arguments and nearly every scenario key: `--threads`, `--link`, `--link-status`, `--fail-status`, `--drop-after-bytes`, `--fail-at-request`, `--fail-repeat`, `--retry-after`, `--head-size-delta`, `--shorten-body-by`, `--redirect`, `--digest`, `--heartbeat` and `--link-text`. Many of these rows exercise the same check under a different key. The number-range failures, the not-a-number failures and the enumeration failures each appear several times. I also notice that the `Arguments` alias is declared only after the fixture class, so the class spells out the full `std::pair<std::vector<std::string>, std::string>`.

Since the scenario keys share their value parsers with the scenario file, I want one row per kind of check rather than one per key. I keep a missing value, the port range, the cert/key pairing, a status range with `--link-status`, a non-number with `--fail-status`, the overflow case on `--head-size-delta`, one enumeration (`--fail-repeat`, "not once or always"), an unknown escape and a trailing lone backslash. I drop the rest. A short comment above the instantiation says why, so nobody re-adds a row per key later. I also move the alias above the class and use it in `TestWithParam`.

The real gap is the file side. I add a plain test that calls `parseScenarioText` from `tools/refservice/ScenarioParser.h` on three small texts and expects a `ScenarioError` whose message starts with the expected prefix. The check is `rfind(expected, 0) == 0`, the same prefix style the command-line rows rely on. If a text is accepted, `ADD_FAILURE` reports which one.

The three cases cover distinct things. The first is a malformed line after a valid `gzip = on`, which must report "line 2: expected key = value". This shows that counting starts at 1 and that good lines before the bad one count. The second is a value error after two blank lines, "line 3: hold: not on or off". Blank lines must still advance the line number, and the message must keep the same "key: reason" wording the command line uses. The third is an unknown key, "line 1: unknown scenario key \"colour\"", with the key quoted.

The parser header must declare `parseScenarioText` and `ScenarioError`, and the test target needs to link whatever library holds the parser. I still need to check both. If the messages the parser produces lack the "line N: " prefix, or count blank lines differently, this test will catch it, and that is exactly the behaviour it should pin down.